The dataset keys that each reader routine handles are written as bare integers (2, 3, 18, 19, 41, 43). A reader cannot tell which dataset a number means without looking it up, and a wrong number goes unnoticed. The keys should be written by name, with no change in which datasets get read.

Right now the routine tables kCoordinatesKeys, kTopologyKeys, kSetKeys, kConstraintKeys and kLocalSystemKeys are arrays of int32_t holding magic numbers. Only the comment above them and the array names hint at what they are. I want them typed as the dataset key enum from dbinterface/datasetkey.h, so each entry reads as Coordinates, Topology, NodeSet/ElementSet, Constraints or AxisSystems. I'll include that header directly rather than rely on it arriving through diblocks.h. The enum's underlying values probably match the old numbers (2, 3, 18, 19, 41, 43), but I need to check that before relying on it. If any differ, the routines would quietly match other datasets.

Changing the element type of these arrays means any code that takes them as int32_t spans or compares them to raw record keys has to accept DatasetKey, or convert explicitly. I need to go through the call sites for that. kPointElement is an element type, not a dataset key, so it stays an int. A test should confirm each routine still gets the same datasets dispatched to it as before.